On a screen scaled to 200 %, the front-panel picture of the Model 318 in the application window looks blurry. Only a 300 × 187 photo exists, so Qt stretches it to fill the label. On Windows there is also no icon file for the application, only the hicolor PNGs. I want the image generator to also draw the picture at twice the size, so high-DPI screens show it sharp, and to write a Windows icon that covers the sizes Windows actually shows. The usage text should describe the output directory for what it now holds.

The program draws the photo once, into a 300 × 187 ARGB32 image. It takes both its backdrop rectangle and its vignette geometry from image.rect() and the image's width and height. It then writes eight hicolor PNGs, from 16 to 256 pixels, under a directory passed as the second argument. Because the picture's coordinates are read from the image itself, I can't just allocate a bigger image. The drawing would land in the top-left corner, and the vignette would be centred on the wrong point. The widget shows a 300 × 187 pixmap with scaled contents, so at a device pixel ratio of 2 Qt upsamples every pixel. That is where the blur comes from.

I could scale the finished 300 × 187 image up, but that gains nothing. The drawing is all vector work, so it can simply be drawn again at a higher resolution. I'll give drawPhoto a scale argument. It allocates area.size() * scale and sets the device pixel ratio to scale, so the QPainter keeps working in the same 300 × 187 logical coordinates. Every helper call stays unchanged. The only edits are to take the backdrop rect and the vignette centre and radius from a fixed area rectangle and no longer from the image. The second image is saved beside the first with "@2x" inserted before the extension. That is the name Qt's icon loader looks for next to the plain file.

On the widget side, the constructor probably should load the photo through a QIcon when devicePixelRatio() is above 1. Asking for a pixmap at the label's size and that ratio gets Qt to pick the @2x file itself. The 2x PNG also has to go into the resources. The widget tests need data rows for both files, with pixel sizes 300 × 187 and 600 × 374, and the sizes test should expect the pixmap to equal the logical size times devicePixelRatio. That makes runs at 100 % and 200 % both meaningful.

For Windows, I'd rather write the .ico myself than depend on an image plugin that may not be built. The format is small. It has a 6-byte header (reserved, type 1, count), then 16-byte directory entries, then the data. The entries store width and height as a byte, where 0 means 256. Each entry also holds the planes (1), the bit count (32), the byte size, and an offset that starts at 6 + 16·count plus whatever data has already been written. For every icon below 256 pixels, the data is a 40-byte BITMAPINFOHEADER with double height, BGRA rows stored bottom-up, and then a 1-bit AND mask. Mask rows are padded to 32 bits, and bits are set where alpha is zero. A 256 × 256 icon as a bitmap would be about 256 KiB, and Windows reads PNG at that size, so that one goes in as PNG bytes. I convert every input to Format_ARGB32 so the scanline reads as QRgb are valid.

I'll reuse the icons from the hicolor loop and skip 22 and 128, which Windows doesn't use. That leaves 16, 24, 32, 48, 64 and 256. Because the second argument now holds both the hicolor tree and the .ico, it becomes an icons directory with a "hicolor/" prefix on the PNG paths. The build rules that pass that argument and install the results probably need updating, and the .ico still has to be wired into the Windows resource file. I'll add a saveFile helper for raw bytes that reports "cannot write" on failure, the same way save does.

Edge cases: the photo path gets @2x inserted before its last dot. That is fine for the .png arguments the build passes, but for a path with no dot lastIndexOf returns -1, and QString::insert does nothing at a negative position, so photo2x would equal photo. Failures carry forward through ok, so one bad write still gives exit code 1 without stopping the other outputs.